The rotary encoder handler works out how long it has been between detents by subtracting the driver's time stamps. Stamps that lie far apart, near the ends of their range, overflow that subtraction. Such stamps should still decode to sensible quick-or-slow keys instead.

Today `RotaryEncoderHandler::decode` computes `seconds - lastSeconds_` and `microseconds - lastMicroseconds_` as plain `int64_t` subtractions. If a microsecond difference is negative, it borrows a second. The driver fills in those stamps, so nothing bounds them. A jump from the minimum to the maximum `long` overflows, which is undefined for signed integers. I plan to clamp each difference to the `int64_t` range and treat any overflow as a very large gap either way. A huge positive gap then reads as slow, and a huge negative one falls into the existing rule that time going back counts as quick. The borrow needs care, because decrementing a second difference that is already clamped to the minimum would overflow again. So the borrow only runs while the second difference is above `INT64_MIN`.

For the test I will add a case to `EncoderDetentsByTheirTimeStamps` that feeds `std::numeric_limits<long>` minimum and maximum values into both seconds and microseconds. It should cover three steps: a forward jump that reads as slow (Key_D), a backward jump that reads as quick (Key_E), and a forward step from the minimum seconds that overflows seconds and microseconds together and reads as slow (Key_D). The test file also needs `<limits>`.